In the Add URL From Web dialog, pressing Tab moves through the controls in an order that does not follow the layout. Tab should go row by row: the address box, Get, the keyword box, Add, the keyword list, Remove, then Cancel. Keyboard users can then work the dialog predictably.

The frmAddURLFromWeb constructor places its widgets in a grid: the Get button beside the address box, Add beside the keyword box, Remove next to the list, and Cancel below. It never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created, and that order need not match the rows on screen. The fix is to call setTabOrder once the grid is filled. I chain the controls pairwise from a list: txtWebURL, Command1[GetButton], txtKeyword, Command1[AddButton], lstKeywords, Command1[RemoveButton], Command1[CancelButton]. A list keeps the order readable in one place, which a string of separate setTabOrder calls would not.

The test walks nextInFocusChain from txtWebURL and records only widgets that accept tab focus. This skips the status bar and the grid's other children. The walk stops when it returns to txtWebURL, with a cap of 20 entries in case the chain never closes. The test compares the collected object names against the expected row-by-row sequence, so the buttons have to keep names like Command1_2.